The tests for the development needs window each carry their own copy of the same scaffolding. The tabs test and the main window test both register the needs windows, set up a signed-in user, build and show the window, own it until teardown, and define the same helpers: "is the save button marked yellow" and "type text into an entry cell". The copies have started to drift, for example one types into column 2 and the other into EntryCol. I want one shared base for these window tests so that both files get the same setup and helpers. Each file should keep only what is particular to it.

Right now NeedsTabsWindowTest derives from NeedsTestSchool. Its SetUp calls registerDevNeedsWindows and signs in fx::user::Profile3. It also has its own make and open, which build the window with makeEducatorWindow, dynamic_cast it, throw if it is missing, show it and expect it to be visible. It keeps the window in an m_window that TearDown resets, and it has its own yellow (IsButtonMarked on cmdSave) and type (SetCellText on column 2, then emit Change). DevNeedsWindowTest reaches much the same setup from a different starting point, EducatorWindowTestSchool plus CreateNeedsTables. It has its own score insert and its own yellow and type, which use EntryCol. The same window lifecycle and helpers are written twice, and they differ in small ways.

I am moving both fixtures onto a single needs-window base that owns registration, window creation and the show check, the owned window and its reset, yellow, type, and the score insert under the clearer name scoreAnnual. That is better than having one fixture inherit from the other, because neither test file should depend on the other's protected block layouts. The tabs fixture keeps only what is its own: the Profile6Educator expectations, the legend visibility reader, and answerSave, which queues a Yes and then an Ok. I still need to check that the shared base signs in the profile these tabs tests rely on, probably Profile3, or that the test sets that user itself. I also need to confirm that its type writes to the same column as the literal 2 used here, which is probably EntryCol.

The demo tests are moving the same way. They go onto DemoSchoolTest with a shared helper that opens a window through the register, so the register check and window ownership stop being copied into each of them too. For testing, I want the existing tabs and window tests to pass unchanged. In particular, a window that fails to build should still fail loudly, and the window should be released in teardown before the school is torn down.